The H.264 RTP decoder skips its arrival-jump check for any packet that carries the packetiser's latency-tolerant flag (0x20). That flag means something else, so a large arrival jump on such a packet silently fails to reset the stream. Only packets of a dedicated exempt kind should escape the check. Latency-tolerant packets should reset like any other.

In h264_decode_rtp_packet the arrival-jump test is guarded by `!(packet->flags & RTP_PACKET_LATENCY_TOLERANT) && d->packets`. A packet the packetiser marks latency tolerant therefore never counts as an arrival jump, however far its handover_time moves. That mixes two meanings. I want a separate kind flag, 0x40, that exempts a packet from the check, and I'll keep it as a named constant next to kArrivalBackwardLimit. Adding extra conditions on top of the existing flag would only keep the confusion. Everything else stays as it is: the forward limit of arrival_limit_ms times 90, the backward limit of 270000, and the skip when no packets have been seen yet.

The reset-case table in the test has a row, "jump flagged as tolerated", that relies on the old behaviour, so I'm replacing it with three rows. Each jumps handover_time forward by 10,000,000 ticks. With no flag the stream resets. With 0x40 it does not. With RTP_PACKET_LATENCY_TOLERANT it still resets. That last row pins down that the two flags are now independent. A comment beside the rows will say which flag exempts the packet.